A cell's mini-HTML hit area is worked out in two places: mouse-press link detection and locating a form control by ID. Both also repeat the full MiniHtmlDrawGrid call. The copies can drift apart, and then a press and a control lookup would disagree about where the HTML lies. I want each of these done in one place.

Today TMousePress::Links and TInteractionHost::LocateControl each take the cell rect and apply the same arithmetic. They take the in-cell scroll bar width off the right, then the XYOffset margin off both sides, plus one more pixel on the left and top, and the check box width off the left. AnchorAt and LocateControl also each save the canvas font, apply the cell's font properties, call MiniHtmlDrawGrid with the same long argument list, and restore the font. They differ only in the point passed (the press point versus -1, -1), the rect, the text and the control ID.

I'll put the rect arithmetic in a free function next to DrawGridHtml, named GridHtmlHitRect. It takes the scroll bar and check box widths as plain pixels, 0 for none, so it doesn't depend on the host type. The draw call goes into one private grid method that returns anchor and control data. AnchorAt and LocateControl then just map that result into their own structs. A test should check that the rect matches the old arithmetic with and without a scroll bar and a check box, and that anchor hits and control lookups return what they returned before.